Message boxes no longer block while they wait for the pupil, so checking an answer has to fit that. Once the game is over it must still do nothing. A run-time error during the check must still show the usual error box and then end the program.

Today checkAnswer runs its body inside guarded with a lambda. It returns early when m_over is set. It relies on guarded to catch a RuntimeError, show the "Errore di run-time" box synchronously and call endProgram(1). That helper no longer fits. guarded now wraps a Task<>, and the error box is awaited through ask. The m_over and m_ending flags give way to m_phase, so "over" becomes m_phase == Phase::Over.

I could turn checkAnswer into a coroutine and pass the whole body to handle. But the body itself probably awaits nothing. Keeping it synchronous means the verdict, the accessible description and the focus on cmdNext land at once. So I check the phase first, keep an ordinary try around the body, and only on a RuntimeError hand handle(runTimeError(error)) to the flows. Timer1_Timer gets the same shape. runTimeError checks for Over again itself.

Tests should pin three things. checkAnswer ignores input after endProgram. A right and a wrong answer still update the counts and focus. A RuntimeError thrown during the check produces the error box and an exit with status 1 once that box is answered.